Today an index.dat can only be read in one piece: a single call returns every URL entry it could decode and quietly drops any record that is damaged or is not a "URL " record. A caller cannot see which records the HASH tables name, cannot tell a damaged record from one that was never there, and cannot read a single record by its offset. I want the file opened once and kept in memory. From there a caller should be able to list the record offsets in walk order and decode any one of them on its own. This lets tools report or skip bad records themselves.

Right now `ReadIndexFile` finds the version, builds a short-lived `IndexReader` over a `FileBytes` view, and calls `ReadEntries`. That walks the table chain, requiring sequence numbers 0, 1, 2 and so on, which also ends loops, up to `kMaxTables`. For each table, `ReadTable` keeps the slots that `IsEntrySlot` accepts and decodes them with `ReadUrlRecord` in one pass. Damaged records disappear inside that loop, so the caller only ever gets the finished vector.

I'll split that pass in two and keep the state alive in a public class. `Open` checks the header and returns nothing for an unknown version, the same as today. The constructor reads the directories and the table chain once and stores the record offsets that the slots name in `records_`. `RecordOffsets` lists them without checking the records, and `ReadUrlRecord(offset)` decodes one record on demand. The object has to outlive the call, so it must own the bytes: it takes the vector and the folder by value. A `FileBytes` view held inside a movable object could be left pointing at the wrong buffer, so I'll probably build the view from `file_` when it's needed. For the same reason I'll keep the version as an index into `kVersions` rather than a pointer, which means `FindVersion` now returns `std::optional<std::size_t>`. `TableEnd` becomes a free helper over `FileBytes`. Sharing a lazy iterator was another option, but a plain vector of offsets is simpler and easy to index.

The edge cases stay as they are. A chain that loops or breaks ends the list early. A slot whose offset is not a block of the file is dropped from the list. A record whose blocks, URL or file name fall outside the record or the file gives an empty result. An unknown directory index gives no local file. Callers of `ReadIndexFile` still need a look, since that function goes away. Tests should check that offsets come out in chain-then-slot order, that a looping chain stops, that `Open` rejects a bad header, that non-URL or damaged offsets give nothing, and that reading every offset reproduces the entries the old single pass returned.